Several sources in the backup client no longer match the project's formatting style. In the backup page, the include block is out of alphabetical order. Some constructor initialisers and `QObject::connect` calls are wrapped differently from the formatter's output, and one call runs past the column limit. Neighbouring files have the same kind of drift. Running the formatter over them today produces noise, which buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the backup page lists its includes out of order. `client/common/destination/BackupDestination.h` and `session/manager/RuvoBackupManager.h` sit at the top instead of in their sorted places. `common/login/UserFiles.h` sits between two `client/shell/...` headers. The code is also wrapped inconsistently. The `mCleanupDeleter` initialiser puts its first argument on the opening line and aligns the lambda under it. The `backupSetSaved` connection aligns the lambda under the first argument and splits the ternary call over two lines. The `mXattrFollowUp.setWorkRoot` call in `useFilesOfAccount` sits on one line that is too long. None of this is a bug; it is drift from the formatter's output, so every formatter run rewrites these spots.

The cleanest fix is to apply the formatter's result as is, rather than hand-wrapping in some other way the code already shows. A hand wrap would just be undone on the next run. So I sort the includes into a single alphabetical block by path. I let the initialiser break after the opening parenthesis with a deeper indent. I let the `connect` keep all four leading arguments on the line after `connect(` with the lambda body below. That leaves room for the ternary and `readBackupSetFromFile(path)` to sit together on one line. The long `setWorkRoot` argument breaks after the `+`, with the continuation aligned under the first argument. Operators trail the line rather than lead it, matching what the formatter does elsewhere.

The same pass touches sibling sources with the same drift. In `RuvoBackupManager`, the constructor initialisers go one per line with leading commas. `setProxyObjectWithSettingsFile` collapses to a single line, and the long `writePrivateText` call wraps. In `BackupViewController` and `RestoreController`, the include blocks are sorted and long expressions rewrapped. In `RestoreController`, the `&&` moves to the end of the line. These need no separate thought; they are the same rules applied consistently.

The one real risk is the include reorder. Changing the order can expose a header that only compiled because another header was pulled in first. The headers are probably self-contained, but the build has to confirm it. Otherwise nothing semantic moves. The lambdas capture the same things, and the ternary still picks `mBackupsetViewController` or `mSyncsetViewController` by `mHost.isAppInBackupMode()`. The work root still ends in `/TimeMachine`. I keep the comment above `mXattrFollowUp` intact and in place.

Verification is about form, not behaviour. The project must still build with the new include order. Running the formatter over these files afterwards must produce no further changes, which is the check that matters. Existing tests for the backup page and controllers should pass untouched. No new test is needed, since no logic changes.